Every place that reads or writes the record on its own SQLite connection repeats the same steps by hand: make a unique name, open, close, remove. These include the background vacuum, the class overview, today's practice, the forecast and the set view. That is easy to get wrong, and a connection can be left registered. I want one shared, reliable way to get a connection of one's own that always gets cleaned up.

Right now the vacuum task in Record::DeleteAll, and several readers elsewhere, each keep their own static atomic counter. Each builds a name like "rekendo-vacuum-N" and calls OpenSqlite inside an inner block. It then closes the database and calls QSqlDatabase::removeDatabase after the block, so the last QSqlDatabase handle is gone before removal. Each copy depends on getting that scoping right, and every early return has to repeat it. The reason for unique names is that Qt connections belong to the thread that made them, and the vacuum runs on the global thread pool.

I'll put this into a small RAII class in the sqlite_connection code. It takes a purpose string and holds one shared counter. Its destructor closes the database, drops its own handle, then removes the connection. I won't wrap OpenSqlite in a helper that takes a callback, because a scoped object lets ReadClassOverview simply return early. For the vacuum, the behaviour stays the same: it uses a 2000 ms busy timeout, and VACUUM runs only if the database opens. The class must not be copyable. A test should check that after the object goes out of scope, its name is no longer in QSqlDatabase::connectionNames(), including on the failed-open path.